Today the referral's save checks, including the insurer change across its procedures, run only inside one save function. Any other place that writes referrals skips them. When the insurer changes, the procedures are updated with a bare SQL statement that bypasses the procedures' own checks. Every write of a referral should get the same checks and the same insurer handling. A changed insurer should reach each procedure through that procedure's normal write.

Right now `save` opens a transaction, runs `checkBeforeSave`, and handles a changed insurer. If any procedure was ever billed (PorD<>0), the change is refused. Otherwise it asks and then runs `update Vykony set KodZP=...` in an inner transaction. Last it calls `writeReferral`. Only callers of `save` get this logic. The raw update also skips the procedure dataset's hooks. The procedures header now declares `beforePost`/`checkRow` hooks for every dataset that writes procedures. So I'll move the referral logic into a hook that runs in the write's transaction: `beforePost(Dataset&, ask, tell)` takes the previous insurer from the row as read, and `checkRow` takes it explicitly. A refusal goes through RecordStore's `refusal()`, which names the control.

The insurer move gets its own helper. It opens the referral's procedures through a Dataset, calls `setUpProcedures`, and edits and posts each row. That way each procedure's checks apply, and a failure restores the old insurer with a warning. `save` then only needs to write through a dataset with this hook. The header now includes Dataset.h instead of Database.h.

Edge cases: a new referral (id 0) or an empty previous insurer skips the insurer logic. The incoming kodZP is no longer trimmed before the comparison; I need to make sure values are stored trimmed, or a padded value would look like a change. Tests should check three things. A billed procedure blocks the change and the old insurer stays. An accepted change moves every procedure. A refused procedure post rolls back the inner transaction and keeps the old insurer.